The header that writes upload requests pulls in the protocol reader and error headers only to get the record for one shelved file's header, because that record is declared beside its parser. Code that only writes uploads should not depend on reading code.

Today index_path.hpp declares IndexPath, with its index, its path and a defaulted operator==, next to parse_index_path. It includes error.hpp and reader.hpp. request_upload.hpp includes index_path.hpp because write_index_path takes an IndexPath. So every user of the writer also compiles the reader machinery. The same record is written before each file of a shelve upload and read before each file of a get-shelved download. I will declare it beside its writer, which has the lighter includes (cstdint and string), and have index_path.hpp include request_upload.hpp. That turns the dependency around.

A third header holding only the record would also work, but it adds a file for one small struct. The namespace stays hvlib::proto, so the type's name does not change for anyone. index_path.hpp still includes string_view for parse_index_path. It gets cstdint and string through the writer header. The comments in both headers need rewording to say where the record now lives. Includers of index_path.hpp that only want the type probably could switch to request_upload.hpp; that still needs a look. A test should pin down the round trip: parsing the output of write_index_path gives back an equal IndexPath.